Committing a change to a disk made of several files is not all or nothing. The files are committed one after another, and each one's old copy is deleted straight away. If a later file fails to go into place, the earlier files are already new, and the disk reads as part old and part new. The same happens when a child is committed into a parent with several extents. A failed commit should leave every live file as it was. When files cannot be put back, none of them should be deleted.

Today `CommitEntry` finishes each entry before the next one starts. It moves the live file to live + suffix, moves the temporary copy to the live name, flushes the folder, and then deletes or recycles the backup. `ReplaceSetCommit` runs this per entry and stops at the first failure. Only the failing entry is put back. The ones before it have already lost their backups, so nothing can undo them. `FinishList` does the same across sets: it flushes all of them, then commits each set in turn. A set that fails partway leaves the earlier sets committed. The header comment even describes this, in order and stopping at the first failure.

The cause is that the point of no return, deleting the backup, sits inside each entry's step. I will split the commit into two phases. First every entry is swapped: the live file goes aside, the copy moves in, and the folder is flushed. Only when the whole set is swapped, and for a list every set, are the backups deleted. Undoing needs to know how far each entry got and where its live file went. So `ReplaceEntry` gains a `backup` name and a step: waiting, live aside, or swapped. I considered a simpler route: keep `CommitEntry`, record which entries succeeded, and reverse them on failure. That cannot work while the deletion happens inside the per-entry step. Splitting the phases is the smallest fix that makes undo possible.

Then there are the exposed pieces. `ReplaceSetSwap` undoes on its own failure. `ReplaceSetUndo` walks entries last first, moving the copy back to its temporary name and the backup back to the live name. It stops at the first failed move, so every file keeps one of its three names, and it treats a failed folder flush as best effort. `ReplaceSetFinish` refuses a set that is not wholly swapped and keeps going after a backup that cannot be deleted. `ReplaceSetRollback` must undo before it deletes any temporary file. If the undo fails it deletes nothing, because a temp may be the only copy still sitting under the live name. That changes the old trick in the replacement code, which cleared the temp names and called rollback to forget a set. Rollback now undoes, so I need a `ReplaceSetRelease` that empties a set without touching files. `ReplaceSetCommit` stays as a convenience with one ambiguity: after the swap, a failed backup delete still returns DISK_E_CREATE although the change is made. Callers that need to tell these cases apart run the phases themselves.

Edge cases need care. An entry with an empty live name is skipped. When no live file exists, `backup` stays empty and undo skips that move. An empty temp means only the live file goes aside. A backup name that does not fit returns DISK_E_LIMIT before that entry's live file moves. A folder flush that fails after the copy is in place marks the entry swapped, so undo moves it back. If undo itself fails, entries keep their steps, so a later rollback can try again.

Other code must change too. The list commit has to flush every set, swap every set, and on any failure undo the earlier sets last first and then roll back. Only after that comes finishing. If one set cannot be put back, every set is released so no file is deleted. `Replacement::Commit` should report which backups and copies are stranded, not a single changed flag. The other callers of `Commit` still need a look.

Tests should use a two-extent set where the second move fails. They should check that the first extent's live file is restored, the copies are deleted, and no backup name remains. Other cases: a failed folder flush after a move, and an undo whose move fails, which must delete nothing and leave the steps intact for a retry. For finishing: a backup delete that fails returns DISK_E_CREATE, still empties the set, and leaves that file under its backup name. Finishing a set that is only partly swapped must be refused. For a list, a failure in the second set must put the first set back.